Two tests, the host test for a write blocked on a program that stopped reading and the served test for a write blocked on a peer that stopped reading, each carry their own copy of the same stop-with-a-timeout logic. That logic should live in one place both tests share, so it stays consistent and the tests stay short.

Right now the Host test starts a stopper jthread that calls h->Stop() and sets a base::Signal. It expects the signal within ten seconds, and if it never comes it kills the pid with SIGKILL so a hung stop can't keep the test from ending. The Served test spells out exactly the same steps. I want a single helper in the shared testing code, next to Standin, that takes the Host and the pid and returns whether Stop returned. Both tests can then put EXPECT_TRUE around that call. I'm returning a bool rather than asserting inside the helper, so each test still reports the failure at its own line.

The helper's header needs agent/host.h. The source needs signal.h, chrono, thread and base/signal.h. The helper's own jthread joins when the helper returns, and that only works because the kill ends a hung Stop first. The behaviour stays the same: the same ten-second limit, and the same check of Done, the writer join and the written error afterwards. Since both tests still exercise the path, they already pin this down.